The document-window tests are harder to read and maintain than the behaviour they cover. Every command-state check is a long chain of menu and toolbar lookups with bare button numbers, and some tests exist only to open the same sample again and check one more step. I want the same behaviour pinned down more compactly: the enabled commands read as one short phrase per state; follow-on scenarios are folded into the tests that already set them up; redundant checks and includes go. Coverage must not shrink, because these tests guard the save and close paths.

Today each state check in this file spells out what is on and what is off by hand. Examples are `EXPECT_TRUE(MenuOn(cmd::MoveTime) && ButtonOn(1049))` followed by `EXPECT_FALSE(MenuOn(cmd::Save) || ButtonOn(1047) || MenuOn(cmd::SaveAs))`. The numbers 1047 and 1049 mean nothing at a glance. A check only covers the commands someone remembered to list, so a stray enabled command can slip by unnoticed. The same pattern repeats in the open/save and frame-command tests. That makes it a fixture concern, not something to fix locally in this file.

I compare states through one call, `On()`, which probably has to be added to the shared fixture. It yields the enabled operation and save commands as a space-separated string, such as "move unite", "save saveas", "saveas" or "". One equality then states the whole state, and any extra enabled command shows up as a mismatch. That is stricter than the OR-chains, not looser. I prefer this to a helper that asserts a list of expected-on commands, because that would still miss unexpected ones. The exact spelling has to match across all callers, so the fixture definition needs care. The other test files use the same strings: "move unite" after opening, "save saveas" after a result, "" after a failed operation. This file must agree with them.

Two tests go away as separate cases. The line-indicator test only reopened microdvd.sub to select rows 3 and 0 and then close the source window. The first test already has a source window whose list holds enough entries, so I append the selection loop and the close there. That covers `currentLine()` returning -99, the empty Line part, the null handler, and `On()` being "". The context-menu-command test repeated the single-result setup that `ContextMenusOfferTheCommandsOfEachWindowAndState` already builds. So I send `cmd::SaveAs` and `cmd::MoveTime` to the destination window right after its menu check. Before the flush, no dialog may have appeared. After the flush, exactly one dialog may exist and it must be a save dialog. Issuing both commands before a single flush is a slightly sharper edge case than before. It proves the posted SaveAs runs and the foreign MoveTime contributes nothing, even when they are queued together.

Some checks are redundant. An `ASSERT_NE(doc(Destination), nullptr)` sat before a state check that would fail anyway if the window were gone, since "save saveas" cannot hold without the result. The same test later dereferences that window directly. The `EXPECT_NE` on the second destination after declining to open next.sub adds little beside the unchanged working-copy content, so I drop it. I keep the comments that explain intent, such as "the first result is still unsaved: no operations".

This file no longer includes app/commands.h or QMdiArea, yet it still uses `cmd::SaveAs`, `cmd::MoveTime` and `documentArea()->viewport()`. So frame_fixture.h has to provide both, and I need to check that it does. The other test files drop the same includes, and the open/save tests also lean on a `Save(answer)` helper. Whatever the fixture gains must serve all of them together.

What the tests must still pin down: row selection drives the Ln indicator; closing the source clears it and leaves nothing enabled. Destination commands are posted rather than run inside the menu, and foreign ones are ignored. Closing an unsaved result asks first and can be refused. Closing one of two results hands Save to the other. The layout after that close and the working-copy contents stay exactly as they are asserted now.